The key service behind the FIAS link has several gaps. Its answers do not say which PMS connection asked, so one that finishes after a reconnect can go out on a new connection that never asked. Check-outs are not ordered or bounded. A second request for another desk's encoder gets BY even when that desk has gone silent. Stopping cannot refuse new work while the running requests finish. Each answer should go back on its own connection or not at all. Check-outs should run in turn with a limit. A late remote desk should yield RY, and a stop should refuse new requests with RY before waiting.

Today Serve takes a record and a bool `unreadable`, and Serve and Collect both hand back plain FiasRecord answers. Pending keeps the answer's addressing, its deadline and whether RY went out. Nothing ties an outcome to the connection its request came in on. A request can run for up to AnswerWithinMs, and a remote one for much longer, so a link that drops and reconnects in that time could receive an answer to a request it never sent. I want each answer to carry the connection id: Pending records it, and Serve and Collect return a small pair of connection and record. The link runner can then drop anything meant for a connection that is gone. The new argument defaults to 0 so that callers not yet converted keep compiling. The bool becomes the richer fault type, so Serve can say why a record did not read.

Check-outs currently go through EndWorker, backed by a vector of workers, and each KD waits for the gate. Probably that set can grow with every KD that arrives while the gate is held, and nothing orders them. I would rather have one worker that ends the stays in turn, each still taking the gate, so that an issue for the room never lands half before and half after the stay. The Worker class in the implementation learns to hold a queue up to a `most` count, where the running request counts toward that limit. Encoder workers use a count of one, which keeps the old BY behaviour. The check-out worker takes EndQueueMost, and a KD beyond that gets BY. I prefer this to an unbounded queue because a flood of KDs would otherwise pile up threads or memory with no answer in sight.

For another desk's encoder, BY is misleading when that desk has stopped answering. Start now takes the encoder and the connection and can return RY when the request it would wait behind is already late. The worker's Current() exposes the id it runs, or runs next, and that id can be checked against pending_.

EncoderWorker returned a reference, so it could not report a failure to start a thread. Registry encoders are not known at construction, so they get a worker the first time they are asked for. Creating that thread can throw a system_error, and the function returns a null pointer in that case so the caller can answer the request instead of crashing the link thread. The workers for the fixed encoders and for check-outs are still made at construction, so no thread starts on a request's way.

The single Stop(wait) did everything at once. The link runner wants to send LE before its deadline while requests still finish. So I am splitting Stop into steps. RefuseNew sets an atomic flag that Serve checks, because the stop request may come from another thread, and new requests get RY from then on. Idle reports whether anything is running or queued. CancelRemote ends exchanges with other desks, and WaitIdle waits until a deadline. Stop stays as CancelRemote followed by WaitIdle. The worker's loop finishes what it has taken before it quits, so a queued KD is not silently lost.

Tests should pin down several things: a second request for a busy encoder gets BY, and a request queued behind an overdue remote desk gets RY. The FakeDesk that holds its connection open serves that case. The 65th check-out gets BY. Answers carry the connection they came in on. After RefuseNew, a new request gets RY while a running one still completes and is collected.